The busy panel (ActivityView) and the hover panel each draw their own rounded, inset panel, with their own copies of the radius, the inset and the drawing steps. They should share one definition of the panel's shape and placement, so the two cannot drift apart, while each keeps its own fill colour.

Today HoverView::fillRoundedRect builds a rounded-rect path with kRadius, turns on antialiasing and fills it with a light translucent grey. paintEvent insets View::bounds by kInset on every side. ActivityView repeats all of this in its own file, with its own kRadius and kInset constants and a darker grey fill. I'll give HoverView two static helpers. fillPanel does the shape and takes the colour as a parameter. panelRect returns the inset bounds of any view. HoverView's fillRoundedRect then calls fillPanel with its existing grey. ActivityView calls both helpers, which lets it drop its duplicate constants and its QPainterPath include. I use statics rather than subclassing because ActivityView is a plain QWidget with a paintEvent of its own.

The colours stay as they are. HoverView's fill must still be 0.8 grey at half alpha, and the busy panel's must still be 0.2 grey at half alpha. A test could paint each view and check a pixel just inside the inset edge, and that the busy panel paints nothing when m_lookThrough is set.